On the contributor update form's identification tab, the field labels all look the same, so users cannot tell the primary identifying fields from the rest. The first three labels (CPF/CGC, inscrição, razão social) should appear in dark blue. The remaining identification labels should use the highlight colour.

Right now LigaIdentificacao only wires up signals: focus handlers for txtCpfCgc, numeric handling for txtInscricao and txtJuntaComercial, and so on. Nothing sets the label colours, so every label keeps the default palette. I want the setup done where the identification tab is already wired, the way LigaEndereco configures dbgMunicipio's grid in code. I plan to walk the seven labels in their visual order (lbl_txtCpfCgc through lbl_txtDataInicioAtv) with a counter. The first three get QColor(0, 0, 128) as their WindowText, and the rest get the label's own Highlight colour.

I modify each label's existing palette rather than building a new one, so other roles stay as they were. Taking Highlight from that palette also keeps the colour in line with the current style. The order of the initializer list decides which labels turn dark blue, so it has to match the intended grouping. Any stylesheet on these labels would override palette colours, and that still needs a look. A test should check the WindowText colour of a label from each group.